When a sheet's drawing is written back out, the shape ids can collide. Anchors kept verbatim from the source file already carry their own cNvPr ids, but the pictures we write next to them pick ids without knowing about those. A copied picture that keeps its original id also ends up sharing it with the original. Excel expects ids to be unique within a drawing, so duplicates risk repair prompts or broken references. A picture whose image no longer resolves to a part should also not produce a relationship or anchor pointing nowhere.

Right now write_drawing works out next_id only from sheet.pictures, as one more than the largest p.id. It then uses p.id whenever that is positive, and falls back to next_id++ only when it is not. Two things are missing. The ids inside sheet.passthrough.drawing_anchors, the raw XML of anchors we keep as they are, are never looked at. Two pictures with the same positive id, which is what copying a picture yields, both write it. There is also no check on image_part(p.image): when it comes back empty, a relationship with an empty target still gets pushed and the anchor gets written.

I'll gather every id already in use into a std::set<int64_t>. For the passthrough anchors I don't want to run a full XML parse just to read one attribute. I scan each string for "cNvPr" and look for " id=\"" before the next '>'. I read the number with atoll, so a malformed value turns into 0 and doesn't throw. The leading space keeps it from matching attributes that merely end in "id". next_id then starts past both the picture ids and the kept anchor ids. For each picture I keep p.id only if it is positive and inserting it into the set succeeds. Otherwise I take next_id++ and record that too. The kept anchors' ids therefore never move, and the first picture to claim an id wins it. I'm widening ids to int64_t throughout, which matches the writer's attr overload, so the int64_t{id} wrap goes away.

On image_part, I call it once and reuse the result. When it is empty, the picture is skipped before any relationship is created. Its image is simply gone.

A test should put a passthrough anchor with id 2 next to a picture with id 2, and another with two pictures that share an id. It should check that every cNvPr id in the written drawing is distinct and that the passthrough id is unchanged. A picture with an unknown image should leave no relationship behind. The copied-sheet round-trip test nearby probably deserves a look too.